Every stored setting is currently read and written by passing the settings store together with the application name, and each caller picks its own section and key string. The main window does this for display settings, active hours and the "show pictures on" choice, and the flash run does it again for the kept show latency in its own "timing" section. Section and key names end up scattered across the code and are easy to get wrong. All of these should go through the one preferences object the window already owns, with no change to what is stored.

Right now MainWindow passes `m_services.settings` and `m_services.program.applicationName` to `DisplaySettings::load`, `ActiveHours::load`, `hours.save`, `loadShowPicturesOn` and `saveShowPicturesOn`. FlashRun goes a step further. It builds a `SettingsSection` for "timing" in `timingSection()`, reads `KeptLatencyKey` ("ShowLatencyMs") when a run starts, and writes it back in `leaveRun`. It also saves the current choices with the same store and application pair. Each caller knows which section and key it uses, so nothing checks that all the places agree.

The pause preferences already wrap the store, since `m_pausePreferences` is built from the settings and the application name. I want one `Preferences` object, `m_preferences`, owned by MainWindow and built from those same two values. Then `m_pausePreferences` can be built from it instead of from the raw store, and everything else takes the object by reference. Because `m_preferences` is initialised before `m_pausePreferences`, the member order in the header has to match. I still need to check that.

FlashRun gets `Preferences&` as a new constructor argument and keeps it as a member. I considered letting FlashRun build its own from `Services`, as `timingSection()` does today, but then there would be two objects over one store, and the point is a single owner. The latency read becomes `holds(Preference::KeptShowLatency)` followed by `number(...)`. That keeps the old behaviour where, if nothing is stored, nothing is seeded. The write in `leaveRun` stays guarded by `isKnown()` and `isRunning()`. `KeptLatencyKey` and `timingSection` go away. `loadShowPicturesOn` and `saveShowPicturesOn` change their signatures to take preferences. The old load trimmed the stored text, and the new one relies on `preferences.text`, so whether that function still trims needs a look. Otherwise a value with stray whitespace would quietly fall back to Primary. `DisplaySettings::load`, `ActiveHours::load`/`save`, and the save method on the current display choices (which FlashRun calls on start/stop) all need overloads that take preferences. The other callers and tests that build FlashRun need the extra argument too.

The stored layout has to stay exactly as it is. ShowPicturesOn must stay under "display", and the latency key under "timing" as "ShowLatencyMs", so files users already have keep loading. The enum entries inside Preferences need to map to those same section and key names.

Tests should pin that down. The ShowPicturesOn test should build `Preferences` over a memory store and check that the value lands at the same "display"/"ShowPicturesOn" path with exactly one write. For FlashRun, I want a test that a latency kept from a previous run is picked up at start and written on stop under the old path, and that nothing is seeded when nothing is stored.